Several script windows can be open at once, each in a numbered slot, and each has its CGI query editor, output pane, input line and editor menu. These helpers need to belong strictly to their own window. Pressing "New" in one window's query editor must not clear another window's rows, query file name or modified flag. A window opened later in a slot that an earlier window freed must start clean: empty rows, no query file, not modified. Without this, work in one window can silently leak into or wipe another.

The query-editor tests today use one window, W, in slot k, reached through CgiPart(W). Nothing checks that a second window gets its own TCgiWindowPart. Nothing checks that the output pane, input line and editor menu parts point back at the window that owns them. The likely weak spot is a part held per slot, or shared, rather than created for each window instance and bound to it through its W member. A part like that could carry QueryFile, QueryModified or grid contents from one window to the next, or act on the wrong window's MLStringGrid1.

I want each window to build its own parts with W set to itself, and to drop them when it closes, so a fresh window in a reused slot builds new ones. Clearing fields on reopen would also pass a first check, but it is fragile. Any field someone adds later would have to be remembered in the reset, while a new instance starts clean by construction. To reach the other three parts from tests I probably need accessors next to CgiPart, named OutputPanePart, InputLinePart and EditorMenuPart. That means including their headers. The code that creates the parts and wires them into the window still needs a look, so that every path goes through the owning window's pointer.

The edge cases come from the "New" command. It may prompt when QueryModified is set, so I clear that flag on the other window first so the click asks nothing. W, by contrast, must keep its typed cell, its QueryFile and QueryModified true after the other window's ToolButton7 click. Closing W is asynchronous, so the test waits with vt::WaitUntil for ScriptSlots[k].InUse to go false. It then asserts that the next NewScriptWindow actually lands in slot k. Without that assertion, the fresh-start checks would say nothing about reuse.

The test should pin down four things. The output pane, input line and editor menu parts' W equals their own window, for both windows. The two windows' CGI parts are distinct objects. "New" in one window clears only its own grid row. The window reopened in slot k has a non-null CGI part bound to itself, an empty cell at row 2 column 1, an empty QueryFile and QueryModified false. It should also confirm the first window's part is bound to W, as a baseline before the second window opens.